The run-save worker checks for SQLite's busy error by calling into sqlite3 directly from a local helper. It includes sqlite3.h itself just for this one check, while the shared database helpers already have a similar check for write failures. The busy check should live with the other error checks, so the worker no longer depends on the raw SQLite API. Retry behaviour should stay exactly as it is.

Right now RunSaveWorker::Write loops on SaveRecords while the outcome is NotStarted, the file-local LockWasTaken says sqlite3_errcode on the connection is SQLITE_BUSY, and less than kPatienceMsec has passed. LockWasTaken calls sqlite3_errcode on connection.Handle() with no check for a null handle. The shared helpers already have LastFailureWasWriting, which reads the same error code through a StatementPtr and returns false when the connection is not open. I'll pull that read into a small LastErrorCode helper that gives SQLITE_OK for a closed connection. I'll add LastFailureWasBusy next to it and declare it in the header, and then drop LockWasTaken and the sqlite3.h include from the worker.

Because the new check takes a StatementPtr, the worker has to keep the statement it hands to the writer. So I'll hold it in a local handle first instead of building it inline in emplace. The busy rule is worth a comment at the loop, since it is why a retry writes the whole run. A test should pin down that a busy failure with NotStarted retries until the patience runs out. It should also check that any other failure, or a closed connection, stops at once.